The presentation designer windows have cryptic names that say little about what they do: TIntAdjustForm, TIntDesignBackForm, TMenuDScreenForm, TMnuDesignTitleForm, TVPDesignTitleForm, TDefineControlBarForm, and their headers such as int_adjust_form.h and define_control_bar_form.h. Anyone reading the design code or its tests has to decode abbreviations like "Int", "DScreen", "Mnu" and "VP". Each window class and its header should get a plain name that says which part of the presentation it designs. The shared stretch handle should be renamed the same way. The windows must behave exactly as they do now.

Right now the window-size test includes headers like design/caption_forms.h, design/intro_entry_form.h and design/menu_dscreen_form.h. It builds every designer window by its class name, from TDesignAboutForm through TIntAdjustForm, shows each one, waits, and checks that it fits a 1024 x 768 screen. The help-page, introduction, main-menu and control-bar tests construct the same classes directly. The introduction tests also use TStretchHandle. None of these names tell a reader what the window is for. "Int" means introduction, "DScreen" is the menu screen designer, "VP" is the viewport title bar, and "DefineControlBar" is really the whole presentation designer, since it also holds the captions, colours and a live view of a played chapter.

I am going to rename each class together with its header so the two always match. TIntroEntryForm becomes a text editor for the introduction and TIntDesignBackForm its background designer. TIntAdjustForm becomes the introduction window adjuster, and TMenuChapterForm and TMenuDScreenForm become the menu chapters and menu screen designers. The two title-bar forms become a menu title designer and a viewport title designer, and TMenuTextForm and TChangeTextForm become caption dialogs. caption_forms.h becomes caption_dialogs.h to match. The leading T goes away on these classes and on StretchHandle. The learner-side windows stay as they are: TAboutBox, TIntDispForm and TMenuForm in common keep their names here.

I could keep the old names alive with type aliases or forwarding headers. That would make the change smaller, but the project would then have two names for every window, and readers would keep meeting the old ones. A clean rename is a mechanical job the compiler checks completely, so I would rather do it all at once. Constructor signatures do not change. Every call site passes the same project, platform, config and text arguments as before, so behaviour cannot move with the names.

The case I need to be careful with is the string lookups. WhenShown("TIntAdjustForm", ...) and WhenShown("TMenuChapterForm", ...) match a window by a string. I plan to leave those strings alone and change only the static_cast targets. If WhenShown compares against the object name set in each window's constructor, the strings still match as long as those object names stay the same. If it compares against metaObject()->className(), renaming the Q_OBJECT classes breaks the match, and the dialog would never be handled, so the test would hang or fail. I need to look at how WhenShown matches before settling this. Probably the setObjectName calls in the windows should keep the old identifiers, because saved layouts or help mappings may depend on them too.

Outside the tests, the class definitions, their .cpp files, every include in the app and design code, and the build file's source lists all need the new names. Wherever the main window opens these designers, it has to be updated too. The help system probably ties windows to pages somehow, and if it keys on class names, that needs checking as well.

No new test is needed for a rename. The existing ones pin it down: the size test still constructs and shows all sixteen windows and checks each against the screen. The help, introduction, main-menu and control-bar tests still drive the same buttons and fields by object name and through the windows' accessors. If all of them compile and pass unchanged apart from the type names, the rename has changed nothing the user can see.